The play run, and the code that stores preferences and loads or saves setting files, use the concrete Win32 playlist list control to read and replace the playlist's entries and its selected row. That ties those commands to the window. They should depend only on the entries and the selection, so they can be split off the form and tested without a real list control.

Right now PlaylistView is a standalone class. It owns the Win32 list and a vector of entries, and it exposes Count, Entries, SelectedIndex, SetSelectedIndex, Append, AppendAll and RemoveAll. Code that only wants to read the rows or swap them out has to take the view itself. I am moving the play commands into their own class that holds a const reference to the playlist. I want that reference to be to a small interface covering only the entries and the one selected row, not to the whole view with its drag support and editing commands.

I'll make PlaylistView final and have it derive from the new PlaylistRows interface. Entries, SelectedIndex, SetSelectedIndex, AppendAll and RemoveAll become overrides. Count moves into the base as a non-virtual wrapper over Entries().size(), so the view drops its own Count. Callers such as the playlist commands that call view_.Count() still work through inheritance. I'm giving the base a protected non-virtual destructor so nothing can delete through it. Append and the editing commands stay only on the view. A test should use a fake PlaylistRows to check that Play reads Count, Entries and SelectedIndex correctly, including a selection of -1.